The limit benchmarks keep two near-identical copies of each panner routine, one computing in float and one in double, along with two copies of each kernel they call. Every change to a routine, such as its streams, outputs or gains, has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of each panner routine and its kernel that covers both precisions. The four benchmarks must keep their current names and comparisons and must compute bit-for-bit the same results as today.

Today there are four kernels and four routine classes for the panners. ScaleAndSplit works in float. It stores left[i] and then computes right[i] as scaled minus left[i]. ScaleAndSplitDouble does the same work in double and rounds each output to float once. TwoGains and TwoGainsDouble differ only in the type of the gains. ThreeInTwoOut and ThreeInTwoOutDouble differ only in which kernel Process calls. OneInTwoOut and OneInTwoOutDouble differ in that and in whether the gains are 0.25f/0.75f or 0.25/0.75. Everything else is copied: the stream registrations, the restrict pointers, the two outputs.

The only real axis of variation is the type used for intermediate arithmetic. So I make that a template parameter, Sample, on both the kernels and the routines. Sample is float or double. For the split kernel I write the body in the double form: cast audio[i] to Sample, multiply by volume and then by pan into a local to_left, and cast both left and right to float. When Sample is float the casts do nothing. right becomes scaled minus to_left, and to_left is exactly the value the float version used to store into left[i] and read back, so the float results stay the same. TwoGains casts the product to float, which is also a no-op for float. The gains become static_cast<Sample>(0.25) and (0.75). Both values are exact in float and in double, so nothing changes there either.

I could instead keep one class and pass a runtime flag or a function pointer for the kernel. That would put a branch or an indirect call in Process and could hurt the vectorisation these benchmarks exist to measure. A template keeps each instantiation a straight loop over restrict streams, the same as the hand-written pairs. Writing the kernel as a single body, rather than specialising the float case, is what actually removes the duplication.

Making the routines templates means the PlainRoutine CRTP base depends on Sample. The constructor must then name the base as PlainRoutine<ThreeInTwoOut<Sample>> rather than the injected name. Calls to stream and output, including the ones in the default member initialisers for m_left and m_right, need this-> so they are found in the dependent base. I also pass Sample explicitly at the kernel call sites. For ScaleAndSplit it can't be deduced, because only float pointers go in. For TwoGains the gain members already have type Sample, but being explicit keeps it obvious.

The registrations in AddLimits switch to ThreeInTwoOut<float>, OneInTwoOut<float>, ThreeInTwoOut<double> and OneInTwoOut<double>. They keep the same limit:: names and the same compared_with pairing, so the double runs are still reported against their float counterparts. Nothing outside this file should refer to the old class names since they live in an anonymous namespace, but I'll still check that AddLimit's requirements on the routine type hold for a template instantiation.

A test should pin down that, for a fixed block size and the same generated streams, each instantiation produces left and right outputs bitwise equal to what the old float and double routines produced. The float split case matters most, because its right-channel computation is the one whose form changes. It should also confirm that the four benchmarks still register under the same names with the same comparisons. If it's practical, I'll also check that the float kernels still vectorise, since losing that would silently change the measurements.